Showing a question happens in two places in the practice form: when the candidate moves to a question, and when the current question is shown again after it has been edited. Both paths repeat the same steps. They set the answer pad page, load the question text (with the "无法打开试题！" error if that fails), prepare the answer controls and refresh the number button. Any fix to one path can silently miss the other. I want both paths to go through one shared way of displaying the current question, with the same visible behaviour as today.

Today GoToQuestion does the display steps inline after it updates the counters (Label15, Label12). It works out the page from a13, sets Notebook1 to it and calls Panel1->ShowQuestionText on a1, showing an error dialog when the result is Failed. It then calls PrepareAnswerControls and, if the pager's group holds `to`, sets that number button's state. Last it restarts the answer timer. showEditedQuestion repeats the same sequence almost word for word and keys the number button on CurrentRecNo. The duplication is the whole problem.

I will pull the shared sequence into one private member that works on the current row and returns the page it chose. showEditedQuestion needs that page to decide whether to restore the pad answer, so returning it saves working it out twice. Timer restarting and status lines stay with the callers. Only navigation restarts the timer, and only the edit path shows status lines, so neither belongs in the shared part. The header needs a declaration next to showEditedQuestion.

The shared part keys the number button on CurrentRecNo rather than `to`. For GoToQuestion this is only correct if CurrentRecNo already equals `to` by that point. I believe it is set earlier in the function, but I still need to check that before relying on it. There is also a change of order in the edit path: the number button is now refreshed before the pad answer is put back and before Panel2's answers are refreshed. If setNumberButtonState reads the pad or Notebook1 state, the result could differ, so that needs checking too. The question-text failure still only shows the dialog and carries on, as before.

A test should move to a question inside and outside the current button group and check the page, the text and the button state. It should also edit a question of the same type and of a different type, and confirm the pending pad answer comes back only when the page matches. Finally it should confirm the timer restarts on navigation but not after an edit.